The shift finder keeps several frame-sized arrays on the ordinary heap: filter weights, the reference spectrum, the reference's running sums of squares and untapered copy, and each workspace's cross-power spectrum and plain frame. On large frames these are megabytes each, they miss the huge-page backing the rest of the import path's big buffers get, and each workspace carries one more spectrum-sized array than it needs. The reference's plain frame is also copied whole when it could be handed over. Large buffers here should be backed like the other large image buffers, with less memory per workspace and unchanged results.

Today the FFTW arrays come from fftw_malloc through the fftw_array helper, freed by a stateless FftwFree. Everything else in Workspace and State is a std::vector: weight, reference, reference_squares, reference_plain, and per workspace squares, cross, plain and shared. The shared array exists only inside refine: it holds the reference's cut-out spectrum times the weight, and a second loop multiplies the frame's spectrum by it into cross. The constructor then copies ws->plain into s.reference_plain, leaving the workspace its own copy for reuse.

I want the big arrays on the page allocator the rest of the import path uses, probably PageArray from driver/image_buffer.h, which other parts of the import code already hold their frame-sized data in. For the FFTW arrays I cannot just use PageArray: FFTW plans are made on one array and run through fftw_execute_dft on others, and that requires the arrays to share alignment. So fftw_array picks by size: at or above kOwnPagesBytes it takes zeroed pages, below it keeps fftw_malloc. Since every array of a given size goes down the same path, all arrays of that size are aligned alike, which is what the planner's assumption needs. kOwnPagesBytes has to leave the anonymous namespace in the page allocator so this file can see it, and the allocator gains take_zeroed_pages, which for small sizes falls back to calloc. The deleter then needs the byte count to know whether to call give_back_pages or fftw_free, so FftwFree carries it. I also zero the fftw_malloc path with memset so both kinds start the same, and guard count times sizeof(T) against overflow with bad_alloc.

The shared array I drop entirely. In refine the reference's part can be written straight into ws.cross, and the second pass multiplies each element by the frame's spectrum at the same index, so doing it in place reads each value before overwriting it and nothing is lost. That removes one spectrum-sized array from every workspace.

For reference_plain, rather than copying, I exchange ws->plain with a freshly made array of area(w, h). The reference gets the data without a copy, and the workspace still goes back to the pool with a plain array of the right size. The squares array is rebuilt by constructing a new one where it used to be assigned zeros; that relies on PageArray starting zeroed, which I should confirm, and it happens only when running sums are asked for, probably just for the reference.

Since PageArray is not a vector, cross_power, evaluate and climb take std::span<const Complex>, rectangle takes std::span<const double>, and callers pass .span(). The cut lambda in refine takes a PageArray reference and uses data(). Indexing with operator[] in the weight and cross loops assumes PageArray offers it; I need to check that.

A test should pin down that measured shifts and correlations are identical to before on frames both below and above the page threshold, so both allocation paths and both alignments are exercised, including refine, where the in-place product replaced the separate array. It should also run several measures concurrently after construction, to show pooled workspaces keep working plain and cross arrays after the reference took the original plain one.